File > Open in the device window replaces the library list without asking, so unsaved changes in the library window are lost silently. Open should first offer to save, as opening from the library window already does. Also, if the user answers Yes and then cancels Save As, the list must stay as it is.

Today the library window's offerToSave asks the save question. When there is no file name yet, it calls device->SaveAsExecute and then looks at LibraryFileName to guess whether anything was written. Nothing reports whether that Save As wrote the library or was cancelled, so the check is indirect. Separately, the device window's Open does not ask the library window anything before it swaps in a new list. I'll give the device form a callback, libraryMayBeReplaced. The library form sets it in its constructor to offerToSave and clears it in its destructor, so the device form never calls into a destroyed window. That keeps the device form unaware of library-form details, like the existing libraryWindowVisible and closeQuery hooks.

For the Yes path I need a Save As that returns bool, so I'll add SaveLibraryAs, which returns false when the dialog is cancelled or the write fails. offerToSave returns false in that case, and also when there is no device. Open must then keep the list. Tests should cover Yes followed by a cancelled Save As on Open from the device window: the list stays and no open dialog appears. They should also cover a No answer followed by an Open that loads the other file.